The page in the main window can call only three commands today: the application's version, name and identifier. Everything else it needs from the host cannot be reached through the bridge. That includes loading the text vault, saving a text file, SQL databases, a save dialog, setting the window title, printing the web view and restarting the process. The main window should be able to call each of these, checked against declared arguments, with SQL work kept off the UI thread and run in call order. Anything outside the grant list stays refused.

Right now installCommands takes only the bridge. It registers app.version, app.name and app.identifier from kAppConfig and grants those three names to kAppConfig.windowLabel from a local array. Those three answer synchronously and need nothing outside the config. The commands the page still lacks do need outside things: a shell that opens dialogs and owns windows, a thread to run SQLite on, a config directory for database files, the resource folder and the text key. So the real gap is that installCommands has no way to receive these dependencies. I'll introduce a services struct in the header and pass it by const reference. The header says the services must outlive the bridge, because the load_text_vault handler captures a reference to them.

The bridge now takes a parameter list per command and has an async form that takes a Reply. I'll use add for commands that answer immediately and addAsync for anything that finishes later. Each command declares its parameters so the bridge rejects wrong shapes before a handler runs. As a result, handlers can call get on args["path"] and the others without checking types again.

For SQL, I'll build one SqlDatabases per installation, held in a shared_ptr that each handler's closure captures. Every operation goes through services.sqlRunner, so one worker thread owns the connections and statements run in call order. Copying the connections per call, or opening databases on the UI thread, would break both of those properties. The handlers copy db, query and values into the task so nothing refers back to the args json after dispatch returns. The "values" and "db" (for sql.close) parameters are optional. The bridge's check lets missing or null optional arguments through, so I still have to default them myself. Values defaults to an empty array, and a close without a db becomes a nullopt, which presumably means close all.

The shell commands stay small. window.setTitle answers with an error naming the label when the shell reports no such window. webview.print and process.restart answer ok right after asking the shell; the print dialog opens after the call has answered. dialog.save turns its optional options object into a SaveDialogRequest, reading defaultPath and each filter's name and extensions. It answers with the chosen path, or with null when the user cancels. Filters built with at() will throw on a malformed filter. That throw happens inside the handler, so it still needs a look how the bridge treats a throwing handler.

The grant list grows to thirteen names, and the updater's operations will join it later. I'll expose it through mainWindowGrants() as a span so tests can iterate it without duplicating the names. Granting still loops over the same array, so a command is callable only if it is both installed and listed. The caller that builds the bridge has to construct HostServices with a real shell, a task runner, the config directory, a resourceDir function and the key. That part of the app needs updating alongside this.

Tests should use a fake shell and an inline runner and check several things. Every grant in mainWindowGrants() is actually installed and answers exactly once. app.version still returns the configured version. setTitle fails for an unknown label. dialog.save passes defaultPath and filters through and returns null on cancel. print and restart reach the shell. SQL load, execute, select and close round-trip against a temporary config directory. Argument checking should refuse a wrong type, and an ungranted window or a foreign origin should be refused.